The smallest-desktop songs file dialog test decides whether the name column is wide enough inside its per-row loop. That answer does not depend on the row, and an empty listing never sets it. It should be decided once per look, and over-long lines should be wrapped.

Inside the loop over the list's rows, the test takes a QAbstractItemView reference to the list and assigns seen.whole from columnWidth(0) against sizeHintForColumn(0). Neither value depends on r. So every row recomputes the same answer, and when rowCount is zero the assignment never runs and seen.whole stays whatever it was before. Only the inSight collection needs the row index.

I move the reference and the seen.whole assignment to just after the loop. The column check then runs exactly once, whatever the row count, and the loop holds only the per-row visibility check. I keep the reference through QAbstractItemView, because the comment says sizeHintForColumn is public there. The columns-counting loop becomes a two-line statement, to match the line wrapping being applied elsewhere. The test's expectations need no change. seen.whole should now reflect the column width even when the folder shows no entries.